Listing TNS aliases in CRIS::GetTNSNames clears whatever file error the caller had recorded before reading each tnsnames file. The caller's own pending error should come through unchanged. Only a read failure of the file itself should raise an error, not an empty file.

Right now GetTNSNames loops over candidate files under homeDir. For each one that exists it calls ClearFileOpError, reads it with ReadFile2Array, and calls RaiseFileOpError when no lines come back. The clear wipes out any file error the caller already had pending, so one side effect of listing aliases is that earlier error state is lost. The raise also depends on the shared error state, which makes it hard to tell apart what this read did from what came before it.

My plan is to take a snapshot of the error state with SaveFileOpError before clearing, read the file, capture this read's own error, and then restore the snapshot right away. If the result is empty and the captured error number is nonzero, I throw AppError built from that captured number, source and description. If the result is empty and the number is zero, the file was simply empty and I move on. It probably makes sense to check that SaveFileOpError, RestoreFileOpError and FileOpError exist with these fields. Tests should check three things: a prior error is still present after GetTNSNames succeeds, an empty file raises nothing, and an unreadable file throws with its own error details.